Changing the delay line's base delay or modulation depth while audio runs makes the read tap jump, so the output steps and clicks. Both settings are written directly and take effect at the next modulation update, with no way to ease into them. The engine should be able to ask for new settings to be reached smoothly over a chosen number of samples, or at once when it wants that. Any move should end exactly on the requested values, and normal processing should carry on afterwards as before.

Today `baseDelay` and `depth` are public fields that act from the next update. `process` plans one tap per update, and `renderClearChunk` or `processSamples` read from it, always into the member `output`. Any change to either field shifts the tap by a whole step, which the output hears as a discontinuity. The modulated allpass next to this class has the same problem and should get the same remedy, with its coefficient gliding as well.

I'll add `moveTo` with a `Settings` target and a sample count, shaped on an S-curve. Depth can glide safely. The delay I'll crossfade from the old tap to the new one rather than sweep, because sweeping the delay would bend the pitch. While a move lasts, `processMoving` works sample by sample, keeps the modulation updates on the same samples the fast path uses, and caches `moveSine`. It returns how many samples it rendered, and `processSteady` picks up the rest. For that, the steady path and `renderClearChunk` need an explicit output pointer instead of writing straight into `output`. `finishMove` sets the target values so the fast path continues seamlessly. `rate` still stays a direct write.

Edge cases: zero samples finishes any running move and applies the target at once. A call that repeats `lastTarget` does nothing, and `lastTarget` starts at a delay of -1 so the first call always registers. A new target that arrives during a move is ignored, so the engine has to call again after the move ends. Tests should check that the output never steps across a move, that it matches steady processing once the move ends, that a zero-length call applies immediately, and that a target given mid-move is ignored.